A restored window is only moved back onto a screen when it lies entirely off every work area. A window hanging mostly off an edge, or with its title bar above or below the screen, stays where it is and cannot be grabbed. Such windows should also be brought back on screen.

Today BringOnScreen returns the rectangle untouched as soon as it overlaps any work area, even by a single pixel. Touching an edge does not count as overlapping. So a window sitting at 2047 on a screen ending at 2048 passes as "on screen". So does a window whose top starts one pixel above the work area. The user has nothing to drag. Overlap is the wrong test; the real question is whether enough of the window shows to be grabbed. I'm defining that as its top row being whole, top to bottom, inside one work area, plus at least half its width. I'm making the row height a named constant, kGrabRow at 24, roughly a title bar. For windows shorter than that, the row is their whole height.

Zero-width or zero-height rectangles never count as shown. The clamping path that moves the rectangle onto the nearest area stays the same. Its local width and height need new names, because I now compute the window's own width earlier. The header comment has to describe the new rule.

Tests should pin down the boundaries:
- exactly half the width with the row inside stays put;
- one pixel less than half moves;
- a top one pixel above the area moves down;
- a row crossing the bottom edge moves up;
- one pixel on the second screen moves fully onto it.